Opening a report in the main window does nothing useful today. The window has two layout trees and a "no report open" label, but nothing ties the open report to them. No header shows the report number, client or property. Picking a node in the tree shows no page. The Goto menu, Save Changes and the expand/collapse toolbar buttons do nothing. A locked report is never explained to the user.

The window should host the open report's pages. The tree chooses the page and the right panel shows it under the three header panels. The general client and property pages should be editable and saveable. Tree icons should show whether a page has content and whether it is complete. Pages whose editors don't exist yet should say so, not leave a blank.

Today the header declares two trees, m_treeView1 and m_treeView7A1or72, plus a right panel and a "no report open" label, and setReportOpen(bool). The open report itself lives on Workspace::session(). That session needs somewhere to store and reload a page and to explain a lock, but the window offers it nothing. So the window has to become the session's page host. I'll have TFPropInspMain inherit ReportSession::PageHost privately and override storePage, reloadPage and explainLockedReport. Inheriting privately keeps the host interface off the window's public face. Only the session needs to call it.

I could keep the page logic in a separate controller object, but the menu slots, the trees and the status panels already belong to the window. I'll keep it all in one place and use the Delphi-style names the existing slots use, like Menu_AboutClick. So the new handlers follow that pattern: Menu_SaveChangesClick, ToolBtn_ExpandAllClick, ToolBtn_CollapseAllClick, and GotoSystemClick(int tag) for the Goto items, which are the sections of the layout. The tree is filled from ReportCatalogue::Layout through buildTree, once per tree. I keep the items by position in m_nodes[2]. Positions such as general information, client details, cover page and the property inspection report node sit at the same index in both trees, so code can address a page by index and not care which layout is showing.

Changing the tree's selection programmatically would fire TreeView1Change and re-enter page switching. To stop that I add m_treeUpdating and selectNodeQuietly. The category and section combos can change either from the user or from code, so Combo_CategoryChange and ShowCategoryPage take a userInitiated flag. m_currentSection holds the shown section, starting at -1 before any page is shown. The general pages live in a GeneralInfoPages object with payment and realtor boxes. Pages without editors show the m_pageNotBuilt label. The icons come from an ImageList_Folders-style list in m_folderIcons: one folder picture, and page pictures that vary by content and completeness. RefreshAllPageIcons and setPageIcon keep the icons current after a store.

Edge cases: reportOpened has to run showHeader and initialSelection after the load. Before it finishes, the general page should show the loading text, "Loading General Client Information, Please wait...". Switching layouts changes which tree is current, so currentTree() and treeNode(index) must follow the open report's layout. When the window closes, the tables close too, so anything read afterwards has to reopen the table. A locked report goes through TFReportLockedPrompt via explainLockedReport(number).

The rest of the work is in the source file: building the header panels, the pages and the icons, plus the new includes. The tests also need a shared fixture. MainWindowTest is moving out of the existing test file into MainWindowFixture.h so that a new report-window test can reuse startWindow and addCurrentInspector.

The tests should reach the tree only through public accessors. currentTree, treeNode and generalPages are exposed for that. I want tests covering these cases:
- clicking a node shows the matching page;
- text typed into the client fields is stored on save and thrown away on discard;
- icons change as content appears, which the tests can read from the item's UserRole + 1 data;
- a locked report shows the prompt;
- a page that isn't built shows its placeholder rather than an empty panel.